Forms that contain the clock block cannot yet be turned into C by the code generator. The generated controller should read the time of day, give hours, minutes and seconds, and raise the alarm output exactly once, in the call where the time passes the set alarm time. It must match the simulation engine in both floating and fixed point. A fixed-point format too small to hold 59 should stop generation with an error instead of producing wrong minutes and seconds. Without this, any model that uses a clock can be simulated but not deployed.

Today the data-source emitter table registers only the file input and the controllable driving curve, so a clock has no emitter and a form that uses one probably cannot be generated. The block depends on wall-clock time. That makes an engine-versus-compiled comparison meaningless unless both sides read the same time sequence. On the engine side I can set the block's TimeOfDay to a counting lambda. The C library needs a matching injection point, so the clock reads through a file-scope function pointer that defaults to localtime. A driver can repoint it at run time without another build of the library, which a compile-time macro could not do. The comparison harness only runs hooks before step calls and has no place for helper functions. So it needs a file-scope prelude, and its hooks must also run before the init call at k = 0, so the fake source is installed before the first reading.

The alarm is edge-triggered: it is high only when the previous reading is before the alarm time and the current one is at or after it. A sequence starting at 43160 (11:59:20) and moving 7 s per reading steps over 12:00:00 without landing on it. The test checks that exactly one sample of output 3 equals 5.0, in both formats. Outputs the form leaves unused are passed as "0", so the C side must check each pointer for null before writing.

In pass 0 the emitter tries to convert 59 to the configured fixed-point format and returns 20 if that fails. The second test pins the boundary with four fraction bits: an integer part of 6 must return 20, and 7 must generate cleanly. The comparison test runs a floating case and a 20.12 fixed case and expects all four outputs to stay close.